When the preview is zoomed to fit, the navigator shows a loupe that follows the pointer, and there is no way to hold it on one spot while moving the mouse elsewhere. A right-click on empty image area should fix the loupe there, and a second one should let it follow again.

Today the navigator picks loupe or overview from the zoom: zoomed in it is a navigator, after ZoomToFit it becomes a loupe. That loupe can only track the pointer, so the user cannot keep a magnified region in view while reaching for other controls. I want a right press and release on the preview, away from any control point, to toggle a locked state on the navigator, which it can report. The mouse handling that decides what a right-click means probably needs a look, so that clicks on an object keep doing what they do now and only clicks on empty area toggle the lock.

The check belongs at the end of TheZoomChoosesLoupeOrNavigator because it needs the loupe mode that test already reaches. It right-clicks at the image area's top-left offset by 30 pixels, where no point should sit, and sends down then up. It checks that the first click locks the loupe and the second unlocks it, so the toggle runs both ways rather than only setting the state once.